Code that reads channel paths such as "Mch.CH12.FreqRx" parses them in several different ways, so odd paths (no digits, three digits, trailing letters) are accepted in some places and refused in others. Every place should read channel paths by the same rule.

Right now GiveTxOfRxWhereSet parses the path by hand. It checks the "Mch.CH" prefix, finds the first dot after it, and wants one or two digits before that dot, all of them decimal, before it calls stoi. Other spots use their own checks: rfind of the last dot, from_chars with no digit limit, bare atoi, or no digit check at all. A local splitter already exists in an anonymous namespace. I move it into the node access header so every caller shares it. The moved version calls stoi only after it has checked that the digits are followed by nothing or by a dot, so the channel output is written only on success.

In this function, a path with no field, such as "Mch.CH5", is still skipped because its field is empty. A field after the first dot is still compared whole with "FreqTx". Tests should check that "Mch.CH12.FreqTx" counts as given. They should check that "Mch.CH3.FreqRx" counts as named only once. They should check that "Mch.CH123.FreqTx", "Mch.CH.FreqTx", "Mch.CH5x.FreqTx" and "Mch.CH5" are all ignored.